Several lumctl test fixtures each copy the same setup: a temporary directory, the program root and work-area paths, and a `run` helper that prepends `--root` and `--group 1`. Each copy can drift from the others. The store-safety fixture should share one common fixture base.

Today LumctlStoreSafety owns a `test::TempDir dir` member. It defines `prog()` as `dir / "prog"` and `area()` as `prog() / "Ent-1" / "Op-1"`. Its `run` prepends `globals()` and calls `test::lumctl`. The report, journal, reading and invoice fixtures each carry their own version of the same members. Because `globals()` is only `--root <prog> --group 1`, its `run` matches what the others build. I can move this fixture onto the shared `test::LumctlArea` base, protected-inherited beside `::testing::Test`, and drop its local `dir`, `prog()`, `area()` and `run`.

I keep `store()`, `globals()` and `files()` because they are specific to this fixture. `files()` still uses `prog()` from the base. `globals()` stays, but its only use was the old `run`, so I should check whether anything else uses it. The constructor already calls `area()` and must now get it from the base, so the base should be built first. All base classes are built before the constructor body runs, whatever their order in the base list, and that makes sure of it. The existing store-safety tests should pass unchanged, and that shows the base's paths and arguments match the old ones.